The source no longer matches the project's current formatting style. Trailing comments, closing-namespace comments, include ordering and line wrapping differ from it across the special-folders code, its header and the folder-picker tests, so each reformat produces noisy unrelated churn. Bring these files into line with the style. Separately, specialFolderRoot spells out which Windows special folder maps to which XDG user-directory key as a long switch, which makes the mapping hard to read or extend. It should read as a plain correspondence. Every identifier must resolve to exactly the folder it does today.

Today specialFolderRoot is one switch over the csidl. CSIDL_DESKTOP returns an empty path straight away, skipping the existence check. CSIDL_PROFILE takes env.home. Seven identifiers each call xdgUserDir with a key string, and CSIDL_PERSONAL and CSIDL_MYDOCUMENTS share "DOCUMENTS". Anything else returns std::nullopt. After the switch, an empty or non-existent folder also becomes std::nullopt. The logic is right, but most of the switch is repeated "call xdgUserDir with this key, then break". The only thing that changes from case to case is the key, and it is buried among the case labels.

I want those seven cases to become data: a small static constexpr array of {csidl, key} pairs, searched with std::find_if. The two special cases stay as explicit branches. CSIDL_DESKTOP keeps its early return so the empty root never reaches isExistingFolder, and CSIDL_PROFILE keeps reading env.home. I could have put the profile into the table too, but its value does not come from xdgUserDir. Giving the table a sentinel or a function pointer would just move the special case somewhere less obvious.

Edge cases: the two documents identifiers must both still give "DOCUMENTS". Since each csidl appears only once in the table, it does not matter which match find_if would return first. An identifier not in the table, and not desktop or profile, still has to come out as std::nullopt, before xdgUserDir is called at all. The final empty/existence check after the lookup stays as it is, so a key that resolves to a missing directory still gives std::nullopt. The table uses std::begin, std::end and std::find_if, so the file needs <algorithm> and <iterator>.

The formatting work covers the same file, the header with the Csidl enum, and the folder-picker test. Trailing and closing-namespace comments drop to a single space, so the enum's aligned comments lose their padding. Wrapped calls are rejoined where they now fit, and the long parseUserDirValue call in xdgUserDir is rewrapped after the assignment. In the test, the gtest include moves into the same alphabetic group as the standard headers, and one initializer in the cases table is split one element per line. None of this should change behaviour. I should still look over the rest of the project for the same drift, so that a full reformat comes out clean.

For tests, the important thing is that the mapping is unchanged. A table-driven test over every Csidl value would do this, ideally with a user-dirs.dirs that gives each key its own distinct existing folder so a wrong key would show up. Each identifier should resolve to its own folder, and PERSONAL and MYDOCUMENTS to the same one. The test should also check three more things: CSIDL_DESKTOP gives an empty path, CSIDL_PROFILE gives the home folder, and an unknown number gives std::nullopt. The existing folder-picker tests, such as the "documents root" case, probably already cover part of this through browseInto and should keep passing unchanged.